Anonymous functions (`fn ... end`) and captures (`&`) are still rejected with a positioned "not supported yet" error, so any module that passes a callback or writes `&(&1 + 1)` cannot be compiled. They should compile to Python closures. A closure has to see the outer variables it reads and no others. Pinned variables, guards, `cond` conditions and the embedded expressions of sigils and `$python` bodies all count as reads. A capture's arity comes from its highest numbered placeholder, and those placeholders must become legal Python names. Without this, callback-heavy code cannot be ported.

Right now the scope file has one function, `collect_vars`, which gathers the source names of a pattern's variables. That is enough for the code generator as it stands, because `emit_fn_inner` and `emit_capture` only report that they are not supported. To emit a closure I need to know which names its body reads and does not bind, so the enclosing function can decide what to capture. `closure_captures` will then keep only the names bound in the innermost scope. For a capture I need the number of parameters and a body in which `&1`, `&2` and so on are renamed.

I considered reusing `collect_var_names`, but it collects every variable it meets. It cannot tell a binding from a read, and it does not treat a pin or a nested `fn` specially. So I am writing two separate walks, `scope_reads` and `scope_binders`, both working in Python names through `hygienic_name` so that macro marks keep apart names that look alike. Each dispatches on named calls and falls back to `any_child` for everything else. For `=` and `<-` the left side is a pattern: only its pins read (that is `pattern_pin_reads`), its variables bind, and the right side is an ordinary term. For `->` clauses each head element may be a `when`, which I split into pattern and guard, and the guard is a read. `cond` is the exception: its arrow heads are conditions, not patterns, so every argument counts as a read. Only the last argument, the body, can bind.

A nested `fn` contributes exactly its own free variables to the reads and binds nothing outward, and `quote` binds nothing either. `fn_free_vars` goes through all clauses. It collects what heads and bodies bind and what they read, then subtracts. Running `scope_reads` over a head pattern also adds the pattern's own variables to the read set, but they come back out with the bound ones while the pins stay. A function capture of the `&name/arity` shape reads nothing. `_` and placeholder variables are never reads. For sigils and `$python`, a plain string body is split with `split_splices`, and each splice is parsed with `parser::parse_expr_str` and walked. A splice that fails to parse is skipped, because the analysis should never fail. Real parse errors belong to emission.

Placeholders are numbered by `placeholder_number`. It accepts an optional `+` after the `&` and uses `from_chars`, so it returns 0 for anything that is not entirely one unsigned number, and `max_placeholder` takes the largest over the term. The renaming copies the term and turns each `&` variable into `_pel_cap` plus the rest of its name. It has to reach into string interpolations, map keys and values, pair values, dotted bases and applied callees, or a placeholder would survive into the Python text.

The header needs declarations for the new functions. `emit_fn_inner` and `emit_capture` probably move to a closures file and leave the unsupported stubs behind. The checks for names that hide built-ins are moving to a `global_reads` record filled in during emission. I still need to look at how `compile_fun` consumes it.

Tests should pin down several cases. An outer variable read inside a `fn` is captured, and one rebound inside it is not. A pinned variable in a clause head is captured. A guard's variables are reads. A nested `fn`'s free variables propagate outward. A variable in a sigil splice is captured, and a malformed splice does not error. `&foo/2` captures nothing. `&(&1 + &3)` has arity 3 and emits `_pel_cap1` and `_pel_cap3`, including inside an interpolated string.